After a setup is sent to a device, the device's stored name changes right away, but its list row keeps showing the line it answered with until the next discovery cycle. The Name cell needs to come from that same answered line so the row reads consistently. When the line does not belong to the device, the cell should fall back to the device's current name.

The header declares how rows are sorted, in SortedRows with a comparator and a direction, and how they are coloured. It has no helper that says what text a cell holds. The row's display line carries the device's type name, MAC, answering address and revision exactly as the device answered, so those cells are stable. The name is different: a setup sent since then changes the device's Name but not its line. Reading the name from the product info would therefore make one cell change while its neighbours still show the old answer. So I want a small, testable function, placed under a new Cells section, that takes the line and the TProductInfo and returns the name as the line holds it.

There is one edge case. The line might not be the device's own, for example a stale line or one for another device, and then the function should give the device's Name. The other files are moving the view toward a header, a list and a panel whose ShownDevice() replaces the tests' reads of the form's SelectedDevice field, which the form now reads through a SelectedDevice() call. The model that fills the name column probably needs to call this function, and that still needs a look.

Tests should cover these cases. After a rename is sent, the cell keeps the old answered name while the edit field shows the new one. A line that is not the device's yields the device's Name.